The score tables' world view goes stale and can show the wrong data. Each world table is fetched only once, so it never refreshes when the player comes back to the world view. While a request is pending, nothing is filled in. After the local view has loaded hiscores.dat, the world view can show local scores. The world view should refresh on each visit, keep the last good reply on screen while a new request is pending or when the service cannot be reached, and never mix local and world scores.

Today ShowTables picks the received flag for the shown kind: questReceived, skillReceived, or levelReceived for the selected region. If the view is World and that flag is unset, it calls Request and returns without filling the list. Otherwise it calls userData.LoadScores for the Local view and then fills the list from the store. The world data lives only in the store's shared tables, and the local view overwrites them. So a world table that was already received is later redrawn from whatever the store holds, which can be the local scores.

I'll keep the last good world reply for each table as a string on the phase: quest, skill, and one per region for levels. In the World view I refill the store from the kept reply through FillQuestScores, FillSkillScores or FillLevelScores, request the table if it hasn't been received, and then fill the list. The kept reply is what the view shows while the request runs and when it fails.

Small accessors for the shown table's flag and reply avoid repeating the three-way choice. Clearing the flags on each turn to the world view probably belongs in ShowView, and I still need to check that. The reply handler still needs a look: only a good reply should set the flag and store the text. Tests should pin down that the world view never shows hiscores.dat data after a visit to the local view, and that a failed request leaves the earlier reply in place.